A make-up colour record in a damaged settings file can carry numbers that no float holds, such as nan, -nan, inf, -inf or values like 1e40, in any of its fields (r, g, b, the input and output ranges, or curve). Laying such a make-up layer now converts a not-a-number straight to a pixel byte, which is undefined behaviour. Loading the record and applying it to a face should instead give defined bytes, and the face must still draw. A damaged file should degrade the look, not the program.

The conversion from a colour channel float to a byte goes through PackChannel, which clamps the value to the range 0 to 1, scales it by 255, adds a small bias and truncates to an unsigned integer. That handles infinities: std::clamp moves plus and minus infinity to the bounds, and a value like 1e40 probably already reads as an infinity when it is parsed into a float. Not-a-number is different. Every comparison inside std::clamp is false for it, so clamp returns it unchanged, and casting a not-a-number to an unsigned integer is undefined. That is the undefined byte a damaged make-up colour can produce today.

The smallest fix is in PackChannel itself. I check std::isnan first and return 0, meaning no byte from a number that is not one. I prefer this to rejecting such records when the file loads. The configuration loader accepts the file today, and the task is that the face stays drawable, not that loading fails. Mending the value where it becomes a byte also covers not-a-numbers that arise during the arithmetic rather than in the file. With input_min or input_max set to an infinity, the range mapping or curve step probably turns an inf minus inf or an inf divided by inf into a not-a-number even when the colour fields are finite. The guard at the byte boundary catches all of those without my having to trace every path through the curve code. Whether other places convert floats to integers outside PackChannel still needs a look.

Choosing 0 for not-a-number is a judgement call. It is defined and simple, and the comment beside the check records why. Infinities keep going through the existing clamp, so their result is unchanged.

The test has to exercise every field with every bad number, not just r, because the range and curve fields reach PackChannel only indirectly. I loop over the eight fields r, g, b, input_min, input_max, output_min, output_max and curve. For each I try the six numbers nan, -nan, inf, -inf, 1e40 and -1e40, keeping the other fields at plain values. Each case writes a small f_makeup.xml with an EYEBROW make-up that points at a brow texture, loads it through LoadMakeupConfig, dresses an actor and sets face8.bp3 as body part 2. It then expects SetMakeupValue(4, 0, 0) to succeed, composes with kMakeupCompose and draws to a file. The layer needs real pixels, so I write a 2×2 PNG from the image fixtures into the female make-up folder under the resources directory beside the working directory. A SCOPED_TRACE names the field and number so a failure points at one combination.

Because the test loads a make-up configuration, the fixture's TearDown must reset MakeupState's configuration along with PinchState's. Otherwise the damaged settings would leak into later tests. The test mostly pins down that the whole path runs without a crash, and it gives undefined-behaviour checks in a sanitized build a concrete trigger.